When the MIDI layer hits a problem at startup, for example when it can't create a MIDI client, the message never reaches the user. It goes nowhere or only to a log. Such warnings should be shown through the app's normal problem-reporting path, so users learn why MIDI isn't working.

The MIDI layer has a hooks structure, reached through midiHooks(), with a warn callback it calls when something goes wrong. Nothing in the app's startup wiring fills that slot in yet, so a message like "Couldn't create a MIDI Client..." is probably dropped. App::wireWindows() already connects other layers to the UI, so that is where the warn hook should be pointed at ProblemReport. The MIDI code stays free of any dependency on the shell. Having the MIDI layer call ProblemReport directly would be the obvious shortcut, but it would tie a low layer to app-level reporting.

The test should install a capturing ProblemReport::handler() and call App::wireWindows(). It then asserts that the warn hook is set, fires it with a message, and checks that the user sees exactly that text, once and unchanged. Afterwards it resets the handler to nullptr so other tests aren't affected. The test lives outside the anonymous namespace and needs the midi_hooks header.